Some source files here don't match the project's clang-format style. Long signatures are wrapped by hand, initializer lists are aligned by hand, and short functions and case labels are laid out in different ways. Reformat so the code matches what clang-format produces. This keeps formatting checks quiet and stops unrelated whitespace churn in future reviews. Behaviour must not change.

In this file, the `RecordHead` template splits its parameter list across two lines even though the whole signature fits within the configured column limit. The brace list returned by `FileResultColumns` has column padding that the formatter wants laid out differently, so it adds extra spaces after the "File Size" entry so the two rows line up. None of this touches logic. The column captions, widths and the `media`-dependent `dateWidth` and `groupWidth` stay exactly as they are.

The other changed files fix the same kind of drift: one-line short functions and case labels, long initializer lists with one element per line, sorted includes, and a single space before trailing comments. I am applying the formatter and not hand-editing, so the result is whatever the formatter's config settles on. No new test is needed. The existing column and export tests should still pass unchanged, which confirms that only whitespace moved.